The holiday list can only mark a date with two flags, "no text broadcasts" and "no bells". Real school calendars need more than that. A day may have to run as another weekday, for example a Saturday make-up day that follows Monday's plan. A special day may ring its own bell timetable. A change of season should switch the timetable once on its start date. Schools also want to import a holiday calendar from an .ics file and export theirs. The settings need a password-protected calendar window for all of this. The day's effective plan should be logged whenever it changes.

Today the window hands `HolidayList` a `setFlags` hook. It receives a `HolidayFlags` pair and records a "holiday" trace entry when either flag differs, dated by the clock's current date. It stores `notextday`/`nomusicday`, wakes the wall rests and builds the status note by hand from two fixed strings. `evaluateHolidays` picks the first of today's rows in date order. Nothing in that path knows what weekday the day should behave as, or which timetable should ring. The bell scheduler's `readClock` takes `nowDate_.dayOfWeek()` directly, and `openEntries` binds the entries query to `state_.schname`.

The holiday model is moving to a calendar evaluation that yields a `DayPlan`: date, kind, flags, weekday and timetable. The old flags become a projection of that. So the window's hook becomes `setDay`, and I move the bookkeeping into an `applyDay` member. It keeps the existing "holiday" trace when the flags change, now dated by `day.date` instead of asking the clock again. It remembers the plan in `today_` and applies the season. It tells the bell scheduler the day's timetable, but only for a `Special` kind; otherwise it passes an empty name so the selector's timetable rings. The note text comes from `broadcast::dayNote` so the strip and the status bar stay in step with the model's wording.

For the weekday I add `runWeekday(date)`. It answers from `today_` when the date matches. Otherwise it asks `holidays_->dayOf(date)`, and falls back to `dayOfWeek()` only if the list does not exist yet. This covers the gap right after midnight before `evaluate` runs. Both the text scheduler's hooks and the bell scheduler's `weekdayOf` use this one function, so the two cannot disagree. If today's weekday changes through an edit on the same date, the text scheduler must walk its list again, so I call `weekdayChanged()` only in that case. A new date already triggers its own rebuild.

Season switching is the subtle part. Applying the season's timetable on every evaluation would undo a timetable the user picks by hand later. So I store the applied season date in preferences and skip it when the stored date is at or after the season's date. I record the date before checking the timetable name. That way a missing timetable produces one status message ("校历的换季时间表…不存在") instead of repeating on each evaluation. If the selector already shows it, nothing switches. Otherwise setting `Comb1` re-reads the entries, and I persist `Scheduling` and trace a "timetable.switch" with reason "season", matching the scheduler's "special" reason.

A "day" trace is written whenever the plan differs from the previous one. The weekday is included only when something still plays, and the ringing timetable only when bells ring, so the log is not cluttered on silent days. The calendar window needs password confirmation, the timetable names from `Comb1`, an import that hands a chosen file to the `Fimportics` window, and an export that writes `writeIcs(readRules(...))` atomically and reports failure through the prompter. `Windows` must construct these windows, and the header must declare the new members.

Tests should pin several things. A make-up day makes both schedulers use the mapped weekday. A special day swaps the entries query and a normal day restores it. A season is applied exactly once, and a later manual choice survives re-evaluation. A missing season timetable warns once. The "holiday" and "day" traces fire only on real changes. An export round-trips through import.